Around the −2 dB threshold, the channel model switches cell 1 of the 8-pass figure between its short and long point limits. However, the band count for that pass (nban1) does not follow. At −2.0 and above it should be 5. Strictly below −2.0 it should be 10, so that the band count stays consistent with the longer point limit. Tests should guard this boundary.

The existing boundary test for the channel model checks only point counts around −2 dB. Pass8 cell 1 goes from 250 to 750 once AN is strictly below −2.0. Pass16 cell 1 moves from 125 to 725 at −2.04. Scan cells 1 and 16 change at −2.11. The pass8 band count, nban1, has to move with the pass8 limit. It should be 5 at −1.99 and −2.0, and 10 from −2.02 downward. The code that picks the pass8 cell-1 limit probably needs to set nban1 under the same strict "less than −2.0" condition, so the two cannot disagree at the edge. I will check how nban1 is currently computed in the model before touching it.

I am tying nban1 to the pass8 threshold rather than to the pass16 or scan thresholds because it belongs to the pass8 structure. The test should pin down the exact edge. At −2.0 the value must stay 5, which matches the comment that only values strictly below −2.0 take the long limit. At −2.02 it must already be 10. I will add nban1 as a column in the existing case table and assert it next to pass8.npts[1]. The other expected values stay as they are, so any regression in the shared condition shows up immediately.